When the command-line tool backs up to standard output, or restores from standard input, it detours through a temporary file on disk. The backup is written to a private file, read back and then printed. A restore from standard input is first saved to a private file so that the restore can read it. The backup file is also read and parsed twice, once by the CLI and once by the restore. This means stdio use fails wherever no temporary directory can be written, and the double reading is wasteful. Backup to stdout and restore from stdin should work straight from memory, producing the same bytes and behaviour as file-based use.

Today PedalBackups::BackUp reads the pedal through ReadPedal, stamps `saved` with the current UTC time in ISO form, and turns the backup into JSON with BackupJson. It then hands that text straight to WriteFileAtomically. The JSON text exists only inside that function. Restore(path) clears `differences`, opens the file, parses at most 1 << 20 bytes with ParseBackup, and then does all the pedal work against the parsed backup: it checks the algorithm version, sends the values, stores them, sends the assignments and footswitch mode, sets the tuning, reads back and diffs. The CLI already reads and parses the input itself so that a bad file sends nothing. Because the backups layer only accepts a path, the CLI writes stdin into a QTemporaryDir before restoring. For backup it writes to a temp file and reads it back before writing to stdout.

The root cause is that both operations are welded to the filesystem. The fix is to split each one at the point where the path stops mattering. For backup, I pull the read-stamp-serialize part into a function that returns the JSON text as an optional string: nullopt when ReadPedal fails, and ReadPedal has already surfaced that. BackUp becomes a thin wrapper that writes that text atomically and keeps its existing "Error saving file" message. For restore, I add an overload that takes an already-parsed PedalBackup plus a display name. The path-based Restore reads and parses as before and then delegates. The name is used only in the final "pedal restored from" log line, which currently prints file.string(). Passing file.string() from the path version keeps that text unchanged.

I considered letting the CLI hand raw bytes to a restore-from-text function instead. However, the CLI has already parsed the bytes for its up-front check, so passing the PedalBackup avoids a second parse. It also guarantees that the object checked is the object restored. Inside the new overload, `backup->` becomes `backup.` throughout.

The edge case is `differences`. It must still be empty after any failed restore. The overload clears it at its start. The path version clears it on its own parse-failure branch, because that branch returns before the overload is reached. Every earlier failure path in the old single function ran after the clear, so the behaviour is preserved.

Other places need to change as well. The header gains the two declarations. Session gets BackUpText, which fills a string out-parameter, and a Restore(backup, name) overload, both wrapped in RunJob like their neighbours. In the CLI, the stdio branch of Backup calls BackUpText and writes the result through WriteOutput. Restore keeps the parsed optional and passes it with the original name, which could be the stdio marker. That removes the temp-file fallback and its error message, and the QTemporaryDir include can go. The GUI probably still uses the path-based entry points, which I keep.

Tests should pin down three things. Backing up to stdout should emit the same bytes as BackUp writes to a file, given a fixed clock and pedal state. Restoring from stdin should send the same command sequence as restoring from a file. An unparseable file should leave `differences` empty and send nothing. Finally, the path-based Restore log line should still name the file path.